The test sources do not match the project's formatter style. Some lines run past the column limit, and wrapped argument lists and lambdas are laid out in ways the formatter would rewrite. The files should come out as the formatter produces them so that format checks pass and later diffs contain only real changes.

In the Commands test that unlocks, keeps the list through a failed unlock and then drops it, the expected JSON string `list` is built on a single line. That line joins the raw-string prefix, `std::to_string(id)` and the raw-string tail, and it is longer than the formatter's limit. I will break it after the `+` so that the second raw string continues under the first. The string literals stay byte-for-byte the same, so the escaped quote in `i\"v` and the concatenation order are unchanged. `EXPECT_EQ(*answer, list)` therefore still compares against the same text.

This is the same formatting pass going through the other test files, and I should not restructure anything by hand. I should not, for example, split the JSON into more pieces or swap the concatenation for a format call, because that would drift from the formatter's output and change what the test reads like. The test's behaviour does not change, so nothing new needs to be pinned down. The existing tests only have to build and pass, and running the formatter again should leave the file as it is.